Creating a database whose name is taken by a folder is refused with a separate message of its own, out of step with how every other save judges what stands at a name. Folders should be refused and named by that same shared rule, so that all saves report them alike.

Right now createReplacing checks QFileInfo(*target).isDir() as soon as it has resolved the target and refuses with its own "a folder of that name exists" text. Only after that does it ask writeTarget with WriteAct::Replace, which already decides about pipes, devices and links. This gives two judges of one question. QFileInfo::isDir follows links, so a link to a folder hits the folder message before the rule can decide whether it follows that link at all. That can give a different answer from any other save.

I'll drop the early check and let writeTarget name a folder, and I'll extend the comment to say so. I still need to confirm, or make sure, that writeTarget reports a plain folder, and a followed link that leads to one, as a folder. Otherwise a folder would reach the replace step. Tests should pin down three cases. First, a folder at the name is refused with the rule's folder message and stays untouched. Second, a link to a folder is refused as a link when the rule does not follow it. Third, it is refused as a folder when the rule does follow it.